Two of our test fixtures each carry a private copy of the same two small helpers: one reads the first line a shell command prints, and the other checks whether something is mounted at a path. The exFAT card fixture and the udisks loop card fixture have already drifted apart, with different line buffer sizes and different names. I want a single shared copy in the common test support code, used by both fixtures, so later fixes land in one place.

Right now the ExfatCard fixture keeps `isMounted` and `firstLineOf` in an anonymous namespace. Its `firstLineOf` reads through a 256-byte buffer. The RealUDisks test file has its own `firstLineOf`, the same code with a 512-byte buffer, and an `isMountedAt` that matches `isMounted` apart from the name. Both scan /proc/self/mounts for an exact mount-point match. Both run a command with popen, take one fgets line and strip trailing CR and LF.

I'll move one copy of each into TestFiles.cpp and declare them in TestFiles.h, the common test support module. I could have had one fixture include the other's helpers, but that would tie two unrelated fixtures together. The command helper gets the more specific name `firstLineOfCommand`, because a bare `firstLineOf` in a shared header reads too generally. `isMountedAt` keeps its name.

The shared version uses the 512-byte buffer. That doesn't matter for the loop device path losetup prints, but it keeps the longer `udevadm info` property line intact. Behaviour is otherwise the same. TestFiles.cpp needs `<cstdio>` for popen and fgets, RealUDisks.cpp needs to include TestFiles.h, and the ExfatCard file probably needs that include too, which I still need to check. After that, all callers switch to the shared names. No new test is needed. The existing exFAT and loop card tests, which mount via exfat-fuse and losetup, should still set up their cards the same way.